When the undo stack, redo stack or change log is full, every new push drops the oldest item and then shifts all the others down one slot. A busy session therefore pays for a full array move on every step. Pushing onto a full stack or log should cost little on average, while it still keeps exactly the newest items in oldest-first order.

Right now command_push_slot handles a full array (count at limit) by dropping item 0 and memmoving the remaining count−1 items down one place. It then reserves count+1 slots and returns the next slot. The change log is capped at CHANGE_LOG_MAX and the undo and redo stacks at UNDO_MAX, so once a long session fills them, each push copies about a thousand entries, or 256 undo records. A ring buffer would break the "oldest first, index from 0" layout that callers and tests read directly, for example s->undo.records[i] and s->log[i]. So I let the pointer step past the dropped item instead, and I track how far into its block it sits with a new `first` count. The items move back to the block's start only when first+count reaches capacity. When the array is full I reserve room for 2×limit, so one move happens per `limit` pushes. I guard that 2×limit against overflow for the registry, which passes UINT32_MAX and no drop function. The registry just uses a local first of 0.

Anything that frees these arrays must release the block start and not the shifted pointer. session_free needs a helper for that. Other places that free or reset them, such as undo_clear, still need a check. The tests have to push past the point where the move-back happens. For undo that means 600 touches, checking that all 256 kept labels are N344 onward in order and that undoing every one leaves 345 nodes. For the log it means 2500 more silent ops, after which the entries are the newest thousand in seq order.